The main window and its dialogs still carry form-designer names: the window class is TForm1, the about box is TForm3, and widgets are called Button1, Button4, Label13, Label16, PageControl1, StatusBar1, Timer2, ListBox2 and so on. Anyone reading the code or writing a test has to remember which numbered control is which. The wanted outcome is descriptive names for the window, the dialogs and the controls that tests and code reach by name, such as the alternate fetch button, the two place labels, the tab widget and the status bar parts. Behaviour stays the same, and the window tests keep checking the same things under the new names.

The window tests find widgets by object name through Get<T>(name) and build the main window with std::make_unique<ui::TForm1>. This file, which checks how text arriving from outside is handled, clicks "Button1" to run the gazetteer lookup. It reads the place names back from "Label16" (the weather lookup place) and "Label13" (the alternate/gazetteer place). It switches tabs on "PageControl1" and grabs "StatusBar1". None of these names say what the control is, which is the whole problem.

The renaming happens in the UI code itself: TForm1 becomes MainWindow, TForm3 becomes AboutDialog, and the other dialogs get headers named after what they do. The object names each control registers change as well. Tests depend on those strings, so every test file that looks a control up by its old name has to change in the same step, or Get will fail to find the widget. For this file the mapping is: "Button1" becomes "alternateFetch", "Label16" becomes "lookUpPlace", "Label13" becomes "alternatePlace", "PageControl1" becomes "pages", and "StatusBar1" becomes "statusBar". The fixture constructs ui::MainWindow with the same Services() and internet arguments as before.

I could keep the old object names and rename only the C++ class, since that would leave the tests alone. But the tests are exactly where the opaque names hurt most. A line like Get<QLabel>("Label13") tells a reader nothing, so the object names are part of the goal. I am not renaming everything at once, though. "RichEdit1", "RichEdit2", "WebBrowser1", "WebBrowser2", "TabSheet4", "Edit10", "Edit11" and "Lookup" keep their current names in this pass. The tests must keep using them exactly, or the lookups will fail.

The status bar's child labels follow the same pattern. Other tests now refer to "statusPending", "statusPanel0", "statusPanel1", "statusMessage" and "statusCancel". That is probably derived from the new "statusBar" name, and I need to check that the derivation in the status bar code produces exactly those strings. Slots get renamed too, for example Timer2Timer becomes onRefreshTick and LookupClick becomes onWeatherLookupClicked. This file does not call any slot directly, so only the names and the class matter here.

There are two edge cases in this file. The hostile-text test loops over the label names to check that textFormat is Qt::PlainText, and it grabs a list of views to force painting. Both lists must name the new labels and the new status bar name, or the loop will fail on a lookup instead of testing anything. The files test also clicks the alternate fetch button after changing directory, so that click must reach the same control.

The tests pin down that behaviour is unchanged under the new names. Hostile place text is still shown literally in lookUpPlace, and in alternatePlace with " (MN)" appended. Both labels stay plain text. The report still starts and ends with the same phrases. No file is opened. A large answer still fills lookUpPlace with "City" while the clock keeps ticking. If any name is missed, the Get lookup fails loudly, so running the whole window suite is the check that the rename is complete.